The struct that describes how to produce a field map is currently called `map_spec`, but it is more than a description of a map. It holds the kind, the symmetry flags, the axis bounds, d_elm, aperture, n_cell, the field model and an optional imported lattice. All of these are the inputs used to build a map, not the map's contents. The name misleads readers of the generator, the import command, the benchmarks and the tests. I want it renamed everywhere to a name that says "the inputs from which a map is built", with no change in behaviour or output.

Right now the import command's body builds a `mapgen::map_spec` local. It sets kind and the three ksym flags from `request.sym`, points `lattice` at the imported lattice, and takes the axis bounds from the lattice's front and back. It derives `d_elm` from z_hi, using either the mirrored or the plain lower bound depending on `request.sym[2]`. It sets `aper` to the smaller of x_hi and y_hi and `n_cell` to 0, then overrides d_elm, aper and, when present, n_cell from the header. That value goes to `BUILD_FIELD_MAP`. Nothing in that logic is wrong. The only problem is the type's name and the local variable named after it. The struct is really a recipe: generator functions like `STORED_X`, `FIELD_AT` and `CLEAN_NODE_FIELD` read it to decide where the nodes sit and what field goes at them.

I'm renaming the type to `map_recipe` and the local from `spec` to `recipe`, keeping every assignment exactly as it is. I considered adding a type alias so the old name keeps compiling. I decided against it, because two names for one type is the confusion I'm trying to remove. The type only lives inside this project's mapgen namespace, so a clean cut is manageable.

The rename has to reach every signature in the generator: the axis-low helpers, node and field accessors, both `WRITE_FIELD_MAP` overloads and `BUILD_FIELD_MAP`. It also has to reach the import benchmark, the defect-table tests with their `WITH` helper and `using` declaration, and the figures test fixture. The declaration in the header still needs a look, as do any other callers such as the demo tooling. Since this is purely a rename, the existing tests are the check. They should compile and pass unchanged, and the import command should produce byte-identical output for the same table and header.